The path of the running service's lock and record file is known only to the single-instance logic. Other parts of the program that need to find the running service, probably to read its record, have no shared place to get that path. The path should come from the user-paths layer, and every caller should get the same result.

Today `ServiceInstance::LockPath` builds the path. It takes `UserPaths::RuntimeDir()`, reads the PID namespace through `NamespaceOf("self")`, keeps the number between the brackets of a text like "pid:[4026531836]" (or "0" if the brackets are missing), and returns `dir + "/service-<ns>.lock"`, or "" when the directory is empty. I'm moving this into `UserPaths` as `ServiceLockPath`, next to `RuntimeDir`. `Acquire` will call it, and so can any reader that shouldn't depend on `ServiceInstance`. To keep `UserPaths` free of that dependency, I'll call `readlink` on /proc/self/ns/pid directly instead of using `NamespaceOf`.

`readlink` doesn't null-terminate, so I take exactly n bytes from a 128-byte buffer, reading at most 127. If it fails (n ≤ 0), the string is empty and the bracket check falls back to "0", as before. I also need to check whether `NamespaceOf` still has other callers, and update the header comments that point to the old function. A test should confirm the path matches the old format for the current namespace, and that an empty runtime directory gives "".